The thermistor range table window is never created among the auxiliary windows. CreateAuxiliaryWindows only ignores the main window. The table should exist as a child of the main window. Its screen position and size should be restored and saved through the application's settings so it reopens where the user left it.

Right now CreateAuxiliaryWindows does nothing with mainWindow except mark it Q_UNUSED. The comment lists the auxiliary windows it should set up, among them the thermistor range table, and none of them exists yet. I start with the thermistor table. I create a TfrmThermistorTable parented to the main window, so Qt ownership cleans it up. The window also has to remember its placement. It probably exposes RestorePlacement and SavePlacement callbacks rather than knowing about settings itself. I fill those with lambdas that forward to the free RestorePlacement and SavePlacement helpers from WindowPlacement.h, passing the IniFile from mainWindow.Settings() and the fixed key "FormThermistorTable". Keeping the window decoupled from IniFile is better than having the window reach into the main window's settings directly.

The lambdas capture a raw pointer to the settings. That is fine only if the main window outlives the table, and parenting makes sure of that. I need to check that RestorePlacement's return type matches what the callback expects, and that the table invokes these callbacks at show and close. A test should confirm that a saved geometry under "FormThermistorTable" is restored on the next creation.